The benchmark client that reads holding registers back to back offers only two modes, threaded and chained, and neither matches how the application drives a modbus/TCP link. For such links, the application's event loop watches the link's descriptor and reads each answer on its own thread. So the benchmark cannot measure requests per second or CPU per request for the path production actually uses on TCP. A third mode, selectable on the command line as "caller", should exercise that path and report the same "requests/s cpu_us_per_request" output. The usage message should list it.

Today main picks between two modes from argv[4]. Anything other than "chained" counts as threaded. In threaded mode the lambda `one` submits the request with PollMODBUS, blocks in futexWait on g_done until the completion callback on the library's I/O thread bumps it, then fetches the answer with MODBUSResponse and checks the last word. Chained does everything inside the callback. The application reads TCP answers on its own thread through the caller-side interface, ReadOnCaller and ServeConnection, and neither existing mode touches that interface. That is the gap.

I'll add a "caller" value for argv[4] and keep the fallthrough for anything unrecognised. Before the loop I call ReadOnCaller(h) to get the descriptor. If it returns a negative value, the link cannot be read this way, so I print a message and exit with 1 rather than silently falling back. Inside `one`, caller mode replaces the futex wait with a loop. It polls the descriptor for POLLIN with a timeout of 2000 ms, then calls ServeConnection(h, &tag, &count). A return of 0 means nothing completed yet, so I poll again. A return of 1 means our request finished. Any other value, or a poll that times out or fails, ends the run as a failure. After that the shared MODBUSResponse path does the fetch and check, so all three modes validate answers the same way. I considered a fake poster or futex wake from the caller's side, but that would not measure the real descriptor-driven path.

One edge case needs care. If the library's thread sends the request later because of a poll delay, the answer must still arrive through ServeConnection on the caller. The TcpPeer test gets a case for this: with SetPollDelay(100), a read of register 31 is served on the caller and returns 30, and the test resets the delay to 0 afterwards.

The header comment and the usage string both need to describe three modes. Threaded should now be described as the application's way for non-TCP links. The `<poll.h>` include is needed for the poll call.